The printed list of instruments gives no sign of how many calibration certificates each instrument has on file. Someone reviewing the report has to open the certificates store instrument by instrument to find out which ones have paperwork. The report printed from the list should gain a "Certificates" column after "Next Due Date" that gives each instrument's certificate count. The count is looked up by the instrument's number as stored, whether the list is sorted by number or by description. Reports that have no way to count certificates should print as they do today, with no such column.

Right now report_layout walks the listed entries, finds each entry's records by key, and builds one ReportLine per record with item_line. The columns come from the fixed column_titles table, with the due date at position 180 as the last. PageBuilder puts those titles on each page header and underlines them. Nothing in this layout code knows about certificates. The certificates live under the data folder, so the layout needs some way to ask for a count without doing file access itself.

I'll pass in a CertificateCount, a std::function taking the instrument number as a std::string and returning an int. It goes through report_layout, with an empty default so existing callers and tests don't change. When it is empty the column and its title are both left out, so old reports print exactly as before. I'd rather do that than always print the column or add a separate flag, because a bool could disagree with whether a counter was actually supplied. Taking a callback instead of a folder path keeps the layout testable with a lambda and keeps disk access in the print dialog. The print dialog builds the lambda from the data folder and the certificate store's certificate_count, so the window needs a data_folder() accessor.

The column sits at 202, after the due date. The value is QString::number of the count. The number passed is data.line(i, instrument_no) as stored, not the list key. When the list is keyed by description, the certificate lookup must still use the instrument number. PageBuilder gets a bool for whether to add the "Certificates" title, and I'll compute it as bool(certificates) at the call site. Each record is asked once, in the order the lines are built. A count of zero still prints "0" rather than a blank, which the test should fix in place.

A unit test should build a report listed by description with a recording counter. It should check that the numbers asked for are "M-1" then "M-2", that the title row ends with 202:Certificates, and that each line carries its count. The end-to-end PDF test should create certificate files for N-1 under two calibration dates and check that N-1 shows 3 while the others show 0. It should also check that the header row ends in "Certificates".